When the current cell's design prints replicated, the overview sheet shows a faint copy of that design in every cell. Today each copy is the same drawing, filled with whatever record the work area shows, and each cell's number is just its position on the first sheet. The overview should show what each cell actually prints. Counting from the record the work area shows, cell n should carry that record plus n − 1, with that record's values in the copy and its number in the corner. A cell past the last record of the lists should show no copy and no number.

Right now `CellThumbnails` draws through `draw(document, page, cell, size)`, which always paints with the member `mShown`, the work area's values. Its cache entry is keyed on page, generation, size, revisions and inner-cut outline. The overview takes the current cell's thumbnail once and stamps it onto every other cell. So every copy shows the same record, and the number drawn is the cell index. To fill each copy with its own record, the drawing has to accept values from outside. I'll give `draw` a `ShownValues` parameter, and `thumbnail` passes `mShown` so ordinary thumbnails look exactly as before.

I don't want to swap `mShown` temporarily or push replicas into `mEntries`. Those entries are per cell and depend on `mGeneration`, and a replica would evict the cell's real thumbnail. Instead I'll keep a separate list, one replica per target cell. Each one holds the drawing plus the design cell and values it was made from. A replica is redrawn only when the page, design, size, revisions, outline or values differ. Generation doesn't matter because the values are compared directly. That needs `ShownValues` to be equality-comparable, and the check is written as `!(a == b)`. `replica` returns null for a missing design cell, an empty size, or design or target below 1, and it grows the list to cover the target. `clear()` has to empty the replicas too.

The view works out the values through a record source. Without a source, or without records shown, it falls back to the shown values with only the serial changed. A record past the lists gives no copy and a record of 0, so no number is painted.

Tests should pin down several things. Each target gets its own record's values. The draw count doesn't rise on repaint with unchanged values. A changed value or design redraws only that replica. Ordinary thumbnails are unaffected.